When a detailed view holds a large folder, sizing the Modified column is slow. Today every entry's date and time text is measured. Large folders should size this column faster, in the same way names are already handled, and the resulting width must match exactly what measuring every entry's date and time would give. The column must not end up too narrow or too wide.

For qfifModified, MeasureColumn measures the date and the time apart and joins them with the width of two blanks, since days and minutes repeat far more often than their pairs do. It looks both up flat per entry through a TKVDayTable. It still formats and measures a pair for every entry, though, and in a big folder that cost dominates. The name column already avoids this once Count() passes 2000 and QuickTextWidth is set. It takes a cheap bound per entry, checks the widest bound first, and measures only entries whose bound can still beat the widest width measured so far. I want the date column to work the same way. I'll give the date and time texts quick bounds and measure exactly only the pairs whose summed bound plus the gap can exceed the current widest pair. Correctness depends on the bounds never being smaller than the true widths.

Ages are the edge case. Recent files may show as relative text and older ones as dates, so both kinds of text have to go through the same bound path. A test should build more than 2000 entries, mixing ones from the last few weeks with ones up to about three years back. It should use long formats, "d MMMM yyyy" and "h:mm:ss tt", so widths vary by month and by AM/PM. Then it should check that MaxWidth equals the brute-force maximum of the DateToStr width plus the gap plus the TimeToStr width.